When a pass in runNumbers returns an outcome other than Going, Whole, NotPositive or TooFarApart, the run counts it against the pass budget and keeps looping. Such an outcome should end the run with that reason and cost no pass, so the reported reason stays correct.

Today the loop singles out NotPositive and TooFarApart as the outcomes that end the run without a pass. Everything else goes through passes.add(1), and only Whole is then copied into run.end. Any other RunEnd that pass can return is therefore charged as a pass and dropped. The loop keeps going while run.end is Met, and it ends as Stopped once the budget is used up, or when the readings meet. Adding each new ending outcome to that list would keep the same trap for the next one. I would rather flip the test: a pass counts only when pass reports Going or Whole, and any outcome other than Going becomes run.end.

Precedence stays as it is now. A Whole pass that the counter refuses still ends as Stopped, and a Going pass sets run.end only by way of the counter. I still need to check which RunEnd values pass can actually produce, probably including Met or Stopped. A test should make pass return such a value and assert two things: that run.end takes it, and that the PassCounter total does not move. It should also keep the existing cases for Whole under an exhausted budget and for NotPositive and TooFarApart.